A few failures in the run loop and file loading still take the whole interpreter down or leave a mess behind. If the error recovery itself fails, for example because a record is released twice or memory runs out, the interpreter leaves instead of going back to the prompt. A script that loads itself recurses until it crashes. An `exit` inside a preprocessed script leaves its temporary file on disk. The caller cannot tell whether a file actually ran, and errors are not counted.

Wanted: recovery always returns to the prompt, runaway nesting is reported as an ordinary error, temporary files go away, and messages name the file the user gave.

Today `run` catches a `KivoJump`, calls `parser_reset_state`, and then `report_at_top`, which calls `unwind_calls_for_report` and `release_all_anonymous`. None of these steps is guarded. If one of them raises another jump, or a `std::bad_alloc` or `std::length_error`, the exception escapes `run` entirely. The statement loop also lets heap exceptions go by untranslated, and so do `parse_and_run_all` and `run_file_inline`. I want the statement loops wrapped in `with_heap_errors`, the same way `execute` is being wrapped, so an exhausted heap turns into a normal report.

For the recovery steps I'm adding a small `recovery_step` helper. It calls the step, swallows those three exception kinds, and tries the step again, up to 64 attempts. A single catch-all that gives up after one failure would leave the call stack or the anonymous values half released. Retrying works because each attempt continues from where the previous one stopped: the frames or records it already dealt with are gone. The cap is only there so that a step that fails the same way every time cannot spin forever.

`run` also counts errors in `errors_reported`, but only when `silent_flag` is clear, because silenced errors printed nothing. The caller probably uses this count for the exit status; that still needs checking where it is read. `run_file` now returns a bool: false when the file can't be opened, true once it has run. It also takes a `shown` name. When that is given, it becomes `lex.input_name`, and `marker_path` and `marker_shown` are set so that line markers coming from the preprocessed source map back to the shown name. The lexer side of that mapping is going in alongside. The stdin branch used to skip `lexer_begin_input`, so stale buffered text or pushed-back characters from an earlier input could leak into it. It now calls that function, which already sets `prompt_due`, and resets `statement_counter` just as the file branch does.

When preprocessing produces a temporary file, an `exit` statement inside the script never returns to `run_file`, so the `unlink` at the end never runs. I'm registering an `atexit` handler that removes `temp_to_remove` if it is set. A function-local static makes sure the handler is registered only once, however many files run.

Inline loads nest on the C stack, so a script that loads itself, or calls its own function before defining it, can overflow. I'm capping `recovery_inline_active` at 255 and raising "Too deep nested load()" with `execerror`. The check comes before preprocessing, so no temporary file gets created for a load that is refused. A `NestedRunScope` brackets the inline run, and `finish(nullptr)` runs only on the success path, before the frame and stack checks. The error path depends on the scope's destructor, which I still need to look at. The executor's `loop_finished` is also being narrowed so that it no longer sweeps anonymous values while an inline run is active.

Tests should cover these cases:
- A self-loading script reports the depth error and returns to the prompt.
- `exit` inside a preprocessed file leaves no temporary file behind.
- A missing file makes `run_file` return false.
- Input read from stdin after a file starts with a clean lexer.
- Error messages and line markers show the given name.
- A failure during the unwinding after an error still ends at the prompt.
- Silenced errors leave the count unchanged.